The storage API reports failures in three different ways. AssignFile and InitStorageFiles take an optional error pointer that callers can simply leave out. Flush returns an error string where an empty string means success. This makes a refused or unwritten settings file easy to ignore by accident. The wanted outcome is one consistent convention: a boolean success result, plus a required out-parameter that receives the reason.

Today AssignFile(name, QString* error = nullptr) fills the reason only when a pointer is passed. InitStorageFiles has the same shape and always writes the joined reasons, even an empty join. Flush returns a QString, and "" covers success, nothing changed, and no file. At call sites like Reload and CloseFile, the result is silently dropped, and nothing signals whether that was a choice. I want every caller to name where the reason goes, so all three become bool with a non-optional QString&. Keeping the pointer form with a bool return would be less churn, but the default still invites forgetting. With a reference, each place that ignores a failure must write down a local variable, and I can comment why there. CloseFile has no one to tell, and Reload leaves the store fileless, as at start.

Flush should leave `error` untouched on the early-true path. It should return false only when WriteFileAtomically fails, and ClearModified only on success. InitStorageFiles writes `error` only when a reason exists. The callers in the main window, Timer1Timer and SaveSettings, switch to the bool. The tests call AssignFile and Flush in many places, so they probably want small helpers that open a store and turn Flush into a message string. The existing expectations, such as an empty message without a file, should still hold.